When Ne, the sample size or the number of loci is too large for the memory limit, the simulation only finds out after it has drawn the uniform allele frequencies for every locus. With many loci that step takes a long time, and then the run stops with the usual "Out of memory" report. The run should stop before the frequencies are drawn whenever the genotype tables cannot fit under the memory limit, with exactly the same report as now, so that users learn at once that their settings are too large.

Right now Initialize calls AllocateFreqTable, prints the uniform-frequency line, runs FillFrequencies and only then calls AllocateGenoTables. That function asks RequestTable for the focal population, GenoBytes times 2 times Ne. If that works it asks for the sample genotypes, GenoBytes times TotalSampled(). If either request comes back null it calls FatalStop with the "Too large Ne/SampleSize…" message. RequestTable returns null in two cases: the request would push Allocated past the limit, which is MemoryLimit or PhysicalMemory() when MemoryLimit is zero, or malloc fails. The limit check depends only on sizes that are known before FillFrequencies runs, so the user waits through the expensive fill just to hit a failure that could have been predicted.

My plan is to lift the limit test out of RequestTable into a small WithinLimit(tab, bytes) helper that keeps the overflow-safe form, bytes <= limit and Allocated <= limit - bytes. RequestTable then uses that helper, so the admission rule lives in one place and the early check cannot disagree with the real request. In Initialize, after the console line and before FillFrequencies, I check the focal and sample bytes together and stop if they do not fit. I prefer this to moving AllocateGenoTables ahead of FillFrequencies. Reordering would change when the tables exist relative to the frequency fill, and the fill might rely on that ordering, which I would have to go and check. A check that only reads sizes leaves the existing order alone.

The FatalStop text has to come out the same from both sites, so I move it into a [[noreturn]] GenoTablesOutOfMemory. I also add FocalBytes and SampleBytes so the byte expressions are written once. All three go in an anonymous namespace. AllocateGenoTables keeps its two separate requests and its null checks, because a malloc failure can still happen after the pre-check passes.

Edge cases: adding FocalBytes and SampleBytes could in theory wrap a uint64_t. I would like to confirm that the ranges of Ne, TotalSampled and GenoBytes keep the sum far below 2^64. The multiplication inside each helper has the same exposure that the current code already has. Checking the two tables together is stricter than checking them one at a time, but it matches the real sequence: once FocalPop is allocated, Allocated has grown by FocalBytes before the sample request is checked. The check also runs after AllocateFreqTable, so Allocated already includes the frequency table, which is what we want. When MemoryLimit is zero the limit falls back to PhysicalMemory(), just as before.

A test should set a MemoryLimit that the frequency table fits under but the genotype tables do not. It should assert that the run stops with the unchanged message and the "Initialize" tag, and that FillFrequencies never ran, for example by checking that the frequency table is untouched. A second case should use a limit that fits exactly, bytes equal to limit minus Allocated, and confirm the run goes on, which pins down the boundary.